In IEC 60870-5-101 connection mode there is no way to set how long the program waits for the device's answer. Field devices on slow lines answer late and reads fail. The connection dialog should let the user enter an answer time, checked to be a whole number of milliseconds from 100 to 30000. It should be shown only in connection mode.

Right now the IEC dialog in connection mode hides the device rows (the interval edit among them) and shrinks the window. The test pins the height at 273 minus kIecCfgFrameHeight, with the OK button at y 206. Device mode comes out at 347 and 280. The read timeout is not something the user can change. A device that replies after about 600 ms, as field lines do, may therefore never be read. I'll add an answer-time row that is visible only in connection mode. The connection layout grows to 306 and the OK button moves to 239. Device mode stays exactly as it is, with the new edit hidden. This belongs in the connection options (answerTimeMs), not the device ones, because it describes the line, not the device.

Validation has to refuse anything other than whole numbers from 100 to 30000. That rules out blank text, "4o0" and "2.5", and the boundaries 99 and 30001. A refused value leaves kDefaultAnswerTimeMs in place. Store has to throw and Refusal has to be non-empty. The workflow then has to use the stored value when waiting for each reply. The dialog test pins which mode shows the row and the geometry of both layouts. The config tests pin storing 1500 and the range cases. A field-line test pins that three replies each arriving after 600 ms, with the answer time set to 1000, still end in kReadDone with 28 cells showing a value.